Writing a still image is slow when the still is made by a short-lived process of its own. A large share of that process's run goes to writing the JPEG, even though the encoding itself is cheap. Most of that time goes into loading image-format support we never use, such as WebP, TIFF and MNG, along with their libraries. Saving a still should cost no more than the JPEG encoding it needs. Stills must still come out the same, with the same quality, and errors must still be reported when the file cannot be written.

Today writeStill opens a QSaveFile and hands it to a QImageWriter built with kStillFormat and kJpegQuality. On failure it cancels the save and throws a FrameGrabError that carries the writer's errorString. The trouble is that QImageWriter, on first use, has Qt scan and load every image-format plugin it knows about, pulling in their shared libraries as well. In a long-lived process that is a one-time cost. In a process that exists only to produce one still, it is a sizeable part of the whole run.

My plan is to skip the general lookup and load only Qt's JPEG plugin. I look for imageformats/libqjpeg.so under each of QCoreApplication::libraryPaths(), load it with a QPluginLoader, and cast its instance to QImageIOPlugin. From that I create a handler on the device for "jpeg", set the Quality option, and write. I keep the result in a function-local static, so the search runs once per process. I deliberately leak the loader, because unloading it would invalidate the plugin, and Qt keeps its own plugins loaded anyway. I prefer this to setting QT_PLUGIN_PATH tricks or linking the plugin statically: those change the build or the environment, while this stays local to this file.

Several edge cases need care. If the file is missing (another platform, other naming, a static Qt) or the plugin fails to load or create a handler, I must fall back to the existing QImageWriter path, so behaviour never gets worse than today. The handler gives no errorString of its own, so on a failed write I report device->errorString() instead. That may be less specific than the writer's message, but it still names the I/O problem. The handler is owned through unique_ptr so it is freed on every path. Since kStillFormat is now used from the anonymous namespace, I qualify it as StillMaker::kStillFormat. It probably needs to be accessible there, which is worth checking in the header. The cleanup path in writeStill stays the same: cancelWriting on a failed write, and commit afterwards.

A test should pin down that make still produces a readable JPEG of the expected size. It should also check that writing to an unwritable location still throws a FrameGrabError with the "Cannot create file" or "Cannot write file" message. If I can hide the plugin, for example through an empty library path, a test should also exercise the QImageWriter fallback.